The connection to the port service can only send plain batch requests. It cannot ask the driver to run a frame request. Programs need frame batches to go through this connection. When an older driver does not know the request, the connection should report it as unsupported, not as a refusal. It should then stop asking, so callers can fall back.

The connection class overrides Read, Write and Batch from the port interface, and it tracks the status of the last request in last_. The device side is gaining a FrameBatch control code, which checks the reply size and admits the touched addresses before running the frame. So the connection needs a matching FrameBatch override that sends the control code with the frame request limit and returns Done, Unsupported or Refused. The hardware access layer forwards to whichever port is active, so this override is what makes the request reach the service. Refused stays distinct because callers probably treat a denial differently from a missing feature.

An older driver answers an unknown code with InvalidFunction. I map that to Unsupported and remember it in a noFrames_ member so later calls return at once without a round trip. Any other failure is Refused and is not remembered. The reply is cleared on every failure path. A test should check that after InvalidFunction a second call returns Unsupported without issuing a request, that other errors stay Refused and keep retrying, and that success returns the reply bytes.